The Report Setup dialog offers only two destinations, Preview (the default) and Printer, so a report can't be saved as a PDF file straight from it. Users without a printer, or who just want a file, have no direct route. Add a "Save as PDF" destination where a file can be typed or browsed for, with a sensible file already proposed. OK should not be possible while PDF is chosen but no file is given.

Today `TdlgReportSetup` builds two radio buttons, `rbPreview` and `rbPrinter`, and `Choice()` maps the printer button to Printer and everything else to Preview, plus the copies count. `TReportSystem` can already write PDFs through `RunToPdf`, and `TReportSetup` seems to carry a Pdf destination and a `FileName`, so the gap is the dialog. I'll add a third radio button, `rbPdf`, with a line edit and a Browse button beneath it. I'll take a `proposed` `TReportSetup` as a constructor argument (defaulted, ahead of `parent`) so the caller can prefill the file name, probably from a new `PdfFileName` on the report system. I'd rather reuse `TReportSetup` than add a bare `QString` parameter. Typing in the edit selects PDF. Choosing a file in Browse does the same. The file dialog's title and filter go in static constants.

For edge cases, I'll keep `btnOk` and update it in `UpdateOk` whenever the text or the PDF toggle changes. It should be disabled only when PDF is checked and the trimmed text is empty. Paths are shown with native separators and returned with forward slashes. A test should check that OK is disabled on an empty PDF choice and enabled after typing. It should check that switching back to Preview enables OK, and that Browse starts from the typed path and sets both destination and name. It should check that a proposed file is shown while Preview stays the default.